Scanning controllers over the sysfs configuration files has to go one controller at a time, because the backend keeps a single CONFIG_ADDRESS latch and one unguarded cache of open descriptors. Each function has its own config file, so nothing in the kernel requires that ordering. On machines with many controllers it makes scans slow. The sysfs backend should let the controllers' blocks run on separate threads. Each thread should latch its own address and reach only its own function's file. This must still hold when descriptors run out and the cache is dropped while other threads are in the middle of transfers.

Today SysfsConfigPorts keeps one address_ member as the CONFIG_ADDRESS latch and a plain std::array<int> of slots. descriptor() opens a listed function's file on first use and keeps it. When the open fails because descriptors have run out, it closes every cached one and tries again. That is fine with one caller. With two threads, they overwrite each other's latch, and they race on the slot array. Worse, one thread can close every descriptor while another is inside a pread on one of them. The freed number can then be reused by a new open and point at another function's file, so the read or write quietly reaches the wrong device.

The RawPorts backend has one real address port per machine and must stay serial. So parallelism should be a capability the backend reports: parallel_functions() overridden to return true here, and RawPorts left at false. For the latch, I want one per thread per object, as if each block's thread had its own address port. A thread_local vector of (owner id, address) pairs does this. I key it on an id from a global counter, never reused, rather than on the object's address. Otherwise a new object allocated where an old one stood would inherit a stale latch. address() finds or appends this thread's entry.

For the descriptors I use a std::shared_mutex. A transfer holds it shared from the moment it looks up its descriptor until its pread or pwrite ends. If the open reports EMFILE or ENFILE, the caller retries under the exclusive lock, where close_all() is allowed to run. The slots become std::atomic<int> because several shared holders may open the same file at once. The first stored descriptor wins, and the loser closes its own before anyone else can see it. I rejected a plain mutex held across each transfer, because it would serialise the threads and defeat the point. The scan in the constructor and the destructor's close run alone, so relaxed loads and stores are enough there.

Tests should cover four threads, each latching a different function in lockstep behind a barrier. Each must read back its own latch and its own dwords and bytes, and its byte writes must land only in its own file. A freshly made object must read a latch of 0. A second test should run out of descriptors repeatedly while threads work on their own functions, and confirm that no access fails or touches another file. The FUSE test tree also needs a lock, since the kernel will now send it concurrent requests.